The top-up page's receipt has no test. Nothing checks that the printed number, trimmed customer name, balance, amount and the amount in Chinese words come from the page itself, or that a reprint after the sale leaves out the number and the amount. The page's receipt values also cannot be read from outside, so a test cannot capture them. Separately, the catalog loader marks itself started only after it announces the catalogs. A payment window created in that gap could miss both the flag and the announcement. Both gaps should be closed.

`TTopUpPage::frPrintGetValue` is private today, next to `printReceipt`. The receipt's variables can only be checked by rendering the report and reading it back, which is fragile. I could make the test a friend, but the getter is a small read-only query of the page's state. Moving it to the public section with a one-line comment is clearer, and the receipt engine can still call it. While I'm there I'll look at `TCheckNetState`. `run()` calls `loadCatalogs()` on the creator thread, and that emits `catalogsLoaded`. Only afterwards, back on the worker thread, does it store `LastMesTime` and `started_`. A payment window created on the window thread after the emit but before those stores would see the step as not done, and it would already have missed the signal. I'll move the two stores into `loadCatalogs()` ahead of the emit, so both happen on the window thread first. A window created from then on finds `started_` set, and one created earlier gets the signal. The test calls `loadCatalogs()` directly, so it also depends on this ordering.

The test needs to pin down several things. It logs in, turns `IsNeedPrint` on, opens the payment window and loads the catalogs. It then shows a customer whose name has surrounding spaces and whose balance is 1234 fen, and checks that `edtYE` reads 12.34. It sells 50, and the yes-box handler captures the receipt variables at the moment of the prompt "充值完成,是否打印收据?". The expected values are TelNo equal to the typed number, TelName trimmed to 张三, RestMoney 12.34, PayMoney 50 and DXMoney 伍拾元整.

Two edge cases matter. With no printer, the second message should mention a "Receipts" PDF location. On a reprint through `RzBitBtn5` after the boxes are cleared, the prompt is "是否打印收据?". There, TelNo must be empty and PayMoney and DXMoney must be null, so an old sale is never reprinted as if it were new.